When loudness normalizing is on and the true-peak ceiling holds the gain back, sparse clicks or dense noise never reach the requested LUFS target. I want an opt-in limiter that lets the target be reached while the ceiling still holds. The run's JSON record should also say whether the limiter was used.

Right now Stages builds the "normalize-lufs" record from just three things: the name, the target under the key from LoudnessNamed("normalizeLufs"), and the true-peak ceiling. The other stages get their switches through the SwitchSettings table and StageRecord. The new limiter switch lives in that same table, under a new NormalizeLoudness stage value, so the loudness record should gather switches the same way. It loops over SwitchSettings and writes every setting tagged NormalizeLoudness under its JsonKey. I could hard-code a "limiter" key instead, but the loop keeps the record in step with the table, and the StageSettings test walks that table to check that every switch reaches its record.

The loudness record only exists when NormalizeLufs is set. So the parser has to refuse --limiter without --normalize-lufs, the chain has to choose NormalizeLoudnessLimited when the switch is on, and the settings test has to pass --normalize-lufs so the record exists at all. A CLI test should then check that "limiter":true appears in the record, that held_by_true_peak comes out false, and that an independent meter finds the output within 0.5 of the target and at or below the ceiling.